The alarm only goes off if one of the once-a-second checks happens to land inside the set minute. If the machine sleeps, the program stalls, or the clock is put forward past the alarm time, the alarm is silently skipped. The same happens when "确认" is pressed late in the set minute and the first check falls just after it. The alarm should ring whenever the wall clock has gone through the set minute since the last look, and still at most once per crossing. Putting the clock back must not make it ring early.

Today `checkForAlarm` reads the hour and minute lists on every tick, takes the time of `clock_.now()`, and fires only when both numbers equal the current hour and minute. Nothing is remembered between ticks. Any gap in the ticks that spans the whole set minute therefore loses the alarm, whether from sleep, a late timer, or the clock jumping forward. A confirmation at, say, :59.9 of the set minute is lost the same way.

I'll keep the parsed time with its texts in an `AlarmSetting`, so the caption and the due rule live together. `isDueAt` will take the current time and the previous look: when it happened, and whether it already saw its own minute. A check has seen its own minute; "确认" has not. The rule is: due if now is in the set minute. Otherwise it is due if the first set minute at or after the first unseen minute is no later than now. I count in wall-clock minutes (Julian day times 1440 plus hour and minute) rather than epoch milliseconds, because the alarm is about what the clock reads, whatever the time zone does. A plain loop over every minute in between would also work, but after a long sleep it is unbounded. A modular step gives the same answer at once. If the clock was put back, the first unseen minute lies ahead of now, so the comparison is simply false until the clock reaches it. An invalid set time or an invalid now is never due. Without a valid previous look, only an exact minute match counts.

`MainWindow` needs a stored previous look, set on confirm and after every check. `onConfirmClicked` should test validity directly instead of looking for the mark at the end of the caption. The tests should pin down the minute edges, including a confirm exactly at the next minute's first instant, which must not fire. They should also cover late checks across days and clock changes, and a fuzz comparison against a minute-by-minute walk.